The sql and index commands (and glossary) open whatever file --db names, even one with no Rules table, such as an empty or wrong .mdb. They then run, build or drop an index against it without complaint. They should refuse such a file the way the other commands do, so a mistyped path cannot go unnoticed.

Today sql and indexCommand each build a bare Connection from TSoftwareControls::ConnectionStringFor(db) and use it straight away. In sql, the verbose branch reports textindex::unusableReason, and the statement then runs. In indexCommand, the drop path calls textindex::drop before anything checks what kind of database this is. The main data connection now probably insists on a Rules table at open. The basket test suggests this: it has to create its schema through a separate builder connection before pointing ADOConnection1 at the file. These standalone connections skip that check, so they quietly work on a database that is not a rules database.

I would rather declare on each connection that it needs the Rules table than add row-count checks like the one basket uses for a missing rule. Declaring it keeps the check in one place, and it fires before the first statement. That covers both the verbose diagnostic in sql and the drop branch in indexCommand. The glossary command builds its connection the same way and needs the same treatment. Tests should run sql, index and index with drop against an empty .mdb and expect exit status 1, nothing on standard output and a reason on standard error. They should also confirm the commands still work on a real database.